The roundtrip fuzzer sends the inner value's checksum to a separate thread whenever bit 5 of the first byte is set, so about half of all inputs start a thread. Under the sanitizers, starting a thread takes longer than the rest of a short input, which wastes most of the fuzzing time. The beside-thread path should stay covered but be taken far less often. The seed for it should still reach it.

Today the harness reads the first byte three ways: the file name from data[0] modulo the kNames count, the kernels from bit 3 (ProcessorKernels or kPortableKernels), and the InnerChecksum placement from bit 5 alone. With bit 5 as the only test, InnerChecksum::Beside is picked for half the inputs. Every one of those starts a thread, and under the sanitizers that start dominates the cost of a short input. I want Beside only when bits 5 to 7 are all set, meaning (data[0] & 0xE0) == 0xE0. That gives one input in eight, which still covers the threaded path without the thread cost swamping the run. I am not adding a second selector byte because that would shift the layout the seeds and the rest of the harness rely on. I am not dropping the Beside case either, because it is the point of the test. The file name still uses data[0] modulo the names count, and the kernels still use bit 3, so the new mask does not overlap the kernels' bit, though bits 5 to 7 still feed into the file name's modulo.

The header comment needs to state the new bit layout. The seed writer also has to change: its "inner" seed uses first byte 0, which now would not reach Beside. Setting it to 0xE8 reaches Beside and also turns on bit 3, so the processor's kernels are chosen. I am also putting the includes in order while I am here.